Autosave writes each project's recovery file in one blocking call on the UI thread. On a large project the window freezes with no feedback and no way to stop it. Autosave should show progress and be cancellable, and a cancelled write must leave the previous recovery file intact.

Today OpenProject::Autosave calls zav::WriteRecovery, which builds the whole project text with doc.ProjectText() and hands it to WriteFileSafely. It runs synchronously from CMainFrame::OnAutosave, so a big project holds the UI until the write finishes. The fix is to run the write through BackgroundWork::Run over a parent widget, the same way other long work in the frame is probably run. For that, WriteRecovery needs to take a Progress. It should also stream the project through doc.WriteProject into WriteFileSafely's piece-writer form rather than building the full text first, which is probably how a save formats as it writes. The Progress parameter defaults to NoProgress() so existing callers and tests keep compiling. Autosave gains a QWidget* parent, the header forward-declares QWidget, and OnAutosave passes `this`.

I only record m_recoveryWritten when the write succeeds. A cancel therefore leaves the old path marked as written, and the old file is still valid. The early returns in Autosave (an untitled project, or one with no unsaved changes) stay before any background work. A test should cancel immediately with CancelAfter(0) after the document changes. It should check that WriteRecovery returns false, that the earlier recovery file is byte-identical, and that no temporary file is left in the directory. A following uncancelled write should then match ProjectText().